Startup is slower than it should be because every dialog, including ones built hidden and possibly never shown (such as the notification dialog made at each start), prepares its background and creates a tooltip window during initialization. That work should wait until it is actually needed.

Right now CDlgBase::OnInitDialog always calls InitBackground and then creates m_tooltip, even when m_showWhenReady is false and the window stays hidden. The notification dialog is built this way at every start. By the comment I intend to leave there, the tooltip creation costs more than anything else in that step, and many dialogs never show a tip. So I want the background prepared only when m_showWhenReady is set. Otherwise I mark it pending, and it is done on first show or paint. The tooltip should be created on first use.

Making this lazy means every reader has to trigger it. GetBackgroundColor loses its const and calls PreparePendingBackground. InitBackground clears the pending flag itself. The show and paint paths probably need the same call, and that still needs checking. For the tooltip, EnsureTooltip creates it only when the dialog window exists. GetTooltip calls it. ShowDialogTooltip returns early when there is no tooltip and the text is empty, so hiding a tip never creates a window. A test should confirm three things: a hidden dialog has no tooltip HWND and still has its background pending, showing it prepares the background, and the first non-empty tip creates the tooltip.